File and registry checks only accept paths and names in the ANSI code page. A file whose path or registry name contains characters outside that code page cannot be found, hashed or checked for a signature. We need Unicode-capable versions of the file-existence check and of environment-variable expansion, so that callers can work with paths of any language.

Right now FileExists takes a std::string and calls GetFileAttributesA. ExpandEnvironment calls ExpandEnvironmentStringsA into a fixed stack buffer and hands back the original text when the call fails or the result would not fit. Other code is being moved to wide paths: the MD5 reader, the signature check and the good-list lookup now take std::wstring, and the first two call FileExistsW. So the file helpers need wide counterparts with the same meaning, and their declarations have to go into the header. FileExistsW should mirror the narrow version exactly: an empty path is false, and a directory counts as not existing.

For ExpandEnvironmentW I don't want to copy the fixed buffer. I'll ask ExpandEnvironmentStringsW for the needed size first, then allocate that much. The returned count includes the terminating NUL, so I resize to len - 1. If the first call returns 0, or the second returns 0 or more than need (the environment grew in between), I return the input unchanged, as the narrow version does. Tests should cover a plain expansion, an expansion longer than the old buffer, text with no variables, and the output having no trailing NUL.